The struct that holds what a card shows above its drawing is named as if it were a tune's own data. It is really card content: title, key, meter, style, tempo and composer as displayed. Give it a name that says it describes a card's facts, so readers stop confusing it with the tune itself.

Today the view struct holding title, key, meter, style, tempo and composer is called TuneFacts. Page::add_tune takes it, contents_facts reads its key and style for the table of contents, and facts_of in the command-line code builds one from a TuneSource. The comment on the struct already says it is what a tune's card says above the drawing. So the name is the problem: it sits next to TuneSource and chart types and reads as tune data rather than presentation. I am renaming it to CardFacts and leaving its fields and defaults as they are, so this is purely a rename.

Every use has to change together: the declaration and the add_tune signature in the header, the definitions of add_tune and contents_facts here, facts_of and its designated-initializer construction, and the Page tests that build the struct inline. There is no behaviour change, so the existing tests on escaping and contents should pass untouched beyond the name. A successful build plus those tests is enough. A grep afterwards should confirm that no TuneFacts remains in any other file.